Importing data files into a PostgreSQL catalogue is slow, and large searches there are slower than they should be. Every statement costs extra round trips to the server, even when an import runs the same few INSERTs for every file, and starting a transaction costs more trips than it needs. Searches can also end up with plans that ignore their actual values or that were made while the tables were nearly empty. Imports over a network should need far fewer round trips, and searches should be planned for the values they actually use.

Today every PgStatement turns into a named server statement on its first Step. Prepare sends PQprepare with the types of the bound values, prepares again if later values have other types, and the destructor sends DEALLOCATE. So each statement object costs at least a prepare and a deallocate on top of its runs. An import creates fresh statements for the same INSERT text file after file, and pays those trips every time. Begin also takes two trips: one for BEGIN and one for the advisory lock.

A named statement has a second cost, and it falls on the reading side. After a statement has run a few times, the server may settle on a generic plan for any values. For a search that plan cannot see the search's values. For an update during an import, the plan may have been made while the tables were almost empty, so it scans where it should look up keys. I want to treat the two kinds differently. An INSERT's plan has nothing to choose between, so a prepared INSERT can be kept. Everything else should go out unnamed through PQexecParams, so the server plans it for its values and for the tables as they are on each run.

The kept INSERTs belong to the Connection rather than to the statement object, because new objects keep arriving with the same SQL. I key them by the parameter count, the raw Oid bytes of the types, and the SQL. That way a change in types still leads to a fresh prepare, just as it does now. Each entry carries the connection's use count at its last use. When the map grows past kMaxPreparedStatements, a new header constant set to 64, I deallocate the least recently used entry. A linear scan to find it is fine at that size. If we are inside a failed transaction the server refuses the DEALLOCATE, and the statement then lives until the connection ends, which does no harm. With the map in place the destructor's deallocate goes away. IsInsert decides which statements are kept. It skips leading spaces, tabs and newlines and compares "INSERT" without regard to case, so a statement that starts with WITH is simply not kept, which is the cautious default.

The retry on 42P18, where a NULL or text value sits somewhere the server cannot infer a type, has to apply to both paths. I will move it into a helper that takes the send call, so the prepare and PQexecParams share it. Begin can send "BEGIN; SELECT pg_advisory_xact_lock(...)" in one PQexec. That call returns the last result or the first error, and on failure I still roll back.

Searches read many cells, so I will switch Int and Real from strtoll and strtod to std::from_chars. It is locale-blind and quicker. For Real I keep strtod as a fallback when from_chars reports an error, so any text it rejects still reads as strtod would read it. The bool check in Int now guards against an empty value. Alongside this, the import should batch records into multi-row INSERTs and the cell query should stop joining sources. Both of those live in other files.

Tests should pin down several things. Two statement objects running the same INSERT with the same types share one server name, while different types get a second name. Once more than 64 distinct INSERTs have run, the oldest is dropped and runs again correctly when reused. A SELECT that binds a NULL to `? IS NULL` still works through the unnamed path. Begin actually holds the advisory lock. Int reads a bool column as 0 or 1, and Real parses ordinary and exponent forms.